Target cross-point detection loads its lit camera frame with its own direct image read. It skips the program's common picture-loading path and its limit on how large a picture may be. It should load that frame the same way as the other captured images, so oversized or unreadable files are handled consistently.

Today CLumetraDlg::DetectTargetCrossPoints builds the path from GrayCodeFolder(0) and the first positive image's file name. It calls cv::imread in grayscale and returns false only when the result is empty. That bypasses whatever ReadPicture does. Judging from the other file, ReadPicture probably checks pictures against a largest-side limit set through SetLargestPictureSide. I route this read through ReadPicture with cv::IMREAD_GRAYSCALE and an output cv::Mat, and return false when it fails. A frame that is too large or cannot be decoded then leaves the function early, as an empty frame does now. Because camera becomes a non-const Mat filled by the call, nothing downstream changes. CameraToTarget and FindTargetCrossPoints receive it as before.

Routing through ReadPicture means every caller that decodes camera sizes larger than the program's own must raise the limit first. The benchmark main already does this by looping over kSizes. Other tools that reach this path still need a check. A test should pin two things: an image over the limit makes DetectTargetCrossPoints return false, and a valid grayscale frame still yields the homography.